SearchBuffer can be handed a selection start or length near the limits of a signed pointer-sized integer. The search then does signed arithmetic that overflows, which is undefined behaviour and is flagged in the sanitizer build. Such selections should simply find nothing, in both search directions. Ordinary selections must keep finding matches as they do today.

In SearchBuffer, a downward search sets start to selStart + selLength and then derives count as length - start - patternLength + 1. It only checks the result afterwards (count < 0, or start + count > length). An upward search sets start to selStart - patternLength. All of this is plain std::ptrdiff_t arithmetic, so a start near max or min overflows before any check runs. The later range check on start comes too late to help. The sum or difference has to be guarded where it is computed. I could clamp the selection into the buffer, but that would invent a position no caller meant. A selection like that cannot come from a real editor, so returning std::nullopt is the honest answer. There is no portable wider signed type to compute in, so I'll use __builtin_add_overflow and __builtin_sub_overflow. I still need to confirm that every compiler the project uses supports them.

For the downward case I also reject start < 0 or start > length before computing count. That keeps the count subtraction in range and lets the count < 0 check stand alone. The test should feed max and min starts with large, small and zero lengths in both directions and expect no match, so the sanitizer build catches any overflow. It should also pin two ordinary searches that find "G01" at 4: one downward from 0, and one upward from the end of the text.